The dashboard's getters for the LED tile are named LastLedState, LastLedBlink and LastLedText. They read like history, not like what the tile shows now. The names should say what the tile displays at present: its state, whether it blinks, and its text. Tests and the screenshot tool depend on them.

TDashboardScreen exposes LastLedState(), LastLedBlink() and LastLedText(). They return the members FLastLedState, FLastLedBlink and FLastLedText. Callers use them to ask what the LED tile is showing right now, and the "Last" prefix wrongly suggests a record of the previous value. I'm renaming the public accessors to LedState(), LedBlinking() and LedText(), and adding a comment that says they describe the tile, with the text left untranslated. The state and blink members become LastLedState and LastLedBlink, which frees those names from the accessors. FLastLedText keeps its name. Behaviour is unchanged: each getter still returns the same stored value.

Every caller has to follow the rename. That covers the window tests, the end-to-end Bluetooth test that waits for "Sealora FAIL", and the screenshot run. The screenshot run also switches from tabAlert->AlertList() to Alerts(), so the alert screen probably needs the same rename; I still need to check that. No new test is needed. The existing assertions on state, blinking and text keep pinning the behaviour once they use the new names.